The usage comment at the top of this simulator is misleading. The vkt7 protocol entry ("zorvu-vkt7-sim's default") sits under the --password option, where it looks like a password note for the ce303 meter. It belongs in the protocol list with the other protocols, so users reading the help see the right choices.

The header comment lists the available protocols in a run of continuation lines. The list ends with gran101 and gran301 and their 73915286 password note. The vkt7 entry, which says it is zorvu-vkt7-sim's default, has ended up one line too low. It now reads as a continuation of the --password description, which is about the ce303 meter's 518204 password. Someone scanning the options could miss that vkt7 is a protocol at all, or think it has something to do with passwords.

I'll add ", vkt7 (zorvu-vkt7-sim's default)" to the end of the gran line, after the closing parenthesis, so it continues the comma-separated protocol list. Then I'll drop the stray line under --password. The --addrtype and --mode lines already mention vkt7 and stay as they are. This is a comment-only change, so no behaviour changes and no test is needed. Probably worth checking whether any separate help or usage text the program prints repeats the same misplacement.